The web and mail link labels change colour and underline when hovered by rewriting a rule in their own style sheets. Style sheets were how the labels got their fonts, but the form's fonts are now set directly on each control. The hover and rest looks should change only the link's colour and underline, and keep everything else about the label's font, such as bold, italic, family and pixel size.

Today setLinkLook casts the sender to a QLabel. It cuts the label's style sheet at a marker comment and appends a QLabel rule with the colour and, when underlined, a text-decoration. It exists because the labels took their font from a style sheet, which is applied again over setFont and setPalette each time the label is polished. Now the window font and the per-control pixel fonts are set with setFont in the window's setup, so that premise no longer holds. A style sheet still on a link label probably fights those fonts instead. So I drop the style sheet and work on the label's own state. I copy its palette and set the foregroundRole colour, which leaves the other roles alone. I copy its font and set only the underline, so bold, italic, family and pixel size stay as the form gave them.

The old comment avoided "text-decoration: none" because it would also clear other lines on the font. setUnderline(false) touches only the underline, so that worry goes away, and the LinkLookMarker constant is no longer needed. I still have to check that nothing else gives these labels a style sheet, because one would override the palette. A test should hover a bold or italic link label and then leave it. It should check that the colour is LinkHoverColour and then LinkRestColour, that the underline turns on and then off, and that bold, italic and pixel size are unchanged throughout.